The check on layered walls and similar items stops a project over figures the calculation never reads: heat capacities when the U is calculated from layers, layer humidities, and layer temperatures when the U is entered. A calculated item without layers also gets its fault reported twice. Only figures the calculation reads should block, each named once.

Today `CheckFiguresFormed` picks figures by `NormSet` alone, so a layered item's humidities, temperatures and heat capacities are checked whatever the construction mode. For calculation type 6, `TElemItemPartSurf::Check` calls `CheckCm` with `!IsCalculated()` and `GetCmValue()`. When the U is calculated and there are no layers, the value is probably negative, and the U's own line already reports that fault.

I am adding a virtual `CalculationReads` on the element that defaults to the norm-set test, and overriding it on `TElemItemLayered`. Cm and Cm2 count only for type 6 with a fixed U, HRInt and HRExt never count, and TempInt and TempExt count only when calculated. The override reads the `Calculated` flag through `GetInt` because it is const. I prefer this to special-casing keys inside the generic check. `CheckEngineCm` skips a calculated negative Cm.

Tests should pin down three things. A calculated wall without layers gives one line. Bad humidities never block. Bad temperatures block only when the U is calculated.